Dialog text fields and labels lose characters outside the system's ANSI code page. A table path or name with, say, Cyrillic or CJK letters comes back garbled when read from a control, or is shown wrongly. Controls should read and show any Unicode text faithfully, as UTF-8 inside the program.

ControlText reads a control with GetWindowTextLengthA and GetWindowTextA into a std::string. SetText compares that result against the wanted text and writes it with SetWindowTextA. The A calls convert through the active code page, so any letter outside it turns into '?'. The rest of the program carries UTF-8 strings, but these calls treat their bytes as code-page text, so non-ASCII UTF-8 is shown as mojibake. SetText also compares a code-page reading against a UTF-8 string, so it can repaint a control needlessly, or fail to see that the text differs.

I am moving both functions to the W calls and converting at the edge with the bw::Utf8 and bw::Wide helpers. The file dialog and the recent-tables registry code are being moved to the same helpers, so the whole boundary converts the same way. The function signatures stay std::string, so no caller has to change. The length and resize handling stays the same, only on a wstring. A test should round-trip a non-ASCII string through SetText and ControlText. It should also check that setting the same text twice leaves the control alone, and that an empty control yields an empty string.